Several lines in this image-generation source, and in the texture loaders and test helpers next to it, are longer than the column limit our formatter enforces. Running the formatter over the tree therefore produces changes, and a formatting check cannot pass. I'd like these files brought into line with the project's formatting style so the check comes back clean. Nothing should change in behaviour: the generated images, the loaders and the tests must work exactly as they do now. Only the layout of the code should differ.

This file builds test images. `mix` blends two `Rgba` values. `writePng` collects row pointers into `image.rgba` and writes them out. `surfacePoint` picks the net face whose smallest barycentric weight is largest. `rings` colours a point by its nearest tetrahedron vertex. Several of these lines run well past the formatter's column limit. The `mix` return statement, the row-pointer loop, the `min_element` comparison, the four-colour initializer and the nearest-vertex test are each written on one long line. The code was probably written before the limit was enforced, or by hand without running the formatter.

I'll let the formatter decide where each line breaks rather than rewrite anything by hand. I could remove the long expressions by adding locals, for example naming the two `min_element` results in `surfacePoint` or adding a distance helper in `rings`. That would touch logic in a change meant to be purely cosmetic, though, and make it harder to review as behaviour-neutral. Raising the column limit would also silence the check, but it would loosen the style for the whole project just to fit a handful of lines.

The one thing to watch is the brace-less bodies. In `writePng` the `for` loop's single statement moves onto its own line, and in `rings` so does the `if`'s assignment to `nearest`. Each is still the only statement under its controlling header, so control flow is unchanged. I still have to check that no second statement ends up indented as if it belonged to one of them. The same pass covers the PNG and JPEG decoders and the test helpers. In the JPEG decoder, `<jpeglib.h>` has to stay after `<cstdio>`, because that header uses `FILE` and `size_t` without declaring them. A blank line already separates it from the standard includes, so the include sorter won't move it above `<cstdio>` and break the build; a short comment there says why.

No new tests are needed, since nothing observable changes. The existing generated-image tests should pass unchanged, including the one that loads the face textures and expects every pair of buffers to differ. The formatter run in check mode should report nothing. If the images are produced during the build, I'd also expect the PNGs to come out byte-identical to those from the old code.